Average FFT today only accepts a folder of text waveform files, and it caps every file at the fixed MAX_SAMPLES. Users with captures stored in a waveform database cannot average those records. Users with longer records have them refused, even when the run could be set up for a larger limit. Average FFT should accept either a folder or a database, name each input by its label, and honour a per-run sample limit. That covers the one-process run, the multi-process run and the first-averaged-file check that every other input is compared against.

In the judge, FindFirstAveragedFile walks a vector of file paths and reads each one with ReadAndTransform(path, …) until the judge says kAverage or kRefuseRun. Decide refuses any file with count above MAX_SAMPLES, and AverageFftSkipReason passes WaveformSkipReason only the path, count, read problem and interval. So the compile-time constant is baked in at both points. And because inputs are paths, nothing but a folder can feed the run. The callers are moving to a WaveformSource (StartWaveformBatch, ListWaveformSource), so the judge has to follow.

I'll change FindFirstAveragedFile to take the source and iterate indices. It reads through ReadAndTransform(source, k, …) and takes the label as the path. I'll also give it a `from` index, clamped at zero, so a rank or block can start its search partway into the list. The limit travels on file.waveform.limit. I'd rather not add another parameter through Judge, because FileSpectrum is already what the judge looks at. The over-limit refusal then compares against that field and names it in OverSampleLimitMessage, and WaveformSkipReason gets it too. FirstAveragedFile records the index k as well as the label. Later code can then reread the same input from the source instead of looking it up by label, which may not be unique in a database. The header defaults keep from = 0 and sampleLimit = MAX_SAMPLES, so existing folder callers behave as before. The `<algorithm>` include is for std::max. The waveform_file include goes, probably because the read now comes through the source header.

Elsewhere, the finisher must size its result to the actual bin count rather than MAX_SAMPLES. The MPI unpack must clamp to the largest allowed limit. SumSpectrumBlocks needs the source and the limit. Tests should cover several things. A file over a raised limit should average, while the same file over the default should refuse. A search starting at a nonzero `from` should find the right index. A negative `from` should behave like zero. The returned index should match the input actually averaged.